The tray abstraction still leaks Qt's widget tray type. Its click signal and its message call take QSystemTrayIcon's own enums, so every user of the abstraction has to include QSystemTrayIcon. That covers the tray component, its header and the test fake. The abstraction should state its own vocabulary for how the icon was clicked and which picture sits beside a message. Then only the Qt-backed host touches QSystemTrayIcon, and other hosts or fakes can be written without it.

Right now the base tray host declares `activated(QSystemTrayIcon::ActivationReason)` and `showMessage(..., QSystemTrayIcon::MessageIcon, ...)`. The Qt host just forwards the icon's `activated` signal straight to `TrayHost::activated` and passes the message icon through to `m_icon.showMessage`. That works because the types are identical, but it drags `<QSystemTrayIcon>` into the base header and into everything that includes it. I want the base to own two small enums, `ActivationReason` and `MessageIcon`, with the same members Qt uses. The base header then drops the include and the Qt host picks it up itself.

In the Qt host, a direct signal-to-signal connect stops compiling once the argument types differ. So I connect to a lambda that converts the reason and emits `activated`. For messages, I convert our enum to Qt's before calling `m_icon.showMessage`, and the timer still starts with `timeoutMs` as before. I do the conversion with explicit switches rather than a `static_cast`. Matching names don't promise matching values, and a cast would quietly break if either side were reordered. Each switch lists every enumerator, so the compiler can warn when one is missing. Anything unlisted falls to `Unknown` or `NoIcon` after the switch. The signal parameter should be spelled fully qualified, `platform::TrayHost::ActivationReason`, so moc and queued connections resolve the type correctly.

Other code has to follow. The tray component's `handleActivation` and its `messageIcon` helper switch to the new enums, its header loses the Qt include, and the test fake's `showMessage` override and recorded message type change too. The tests should show that each click kind still routes to the same mouse events and restore behaviour. They should also check that balloon hint icons map to the right message icon. A mapping test on the Qt host would catch any mismatch in the two switches.